The player-run test counts the program as started once it has made its working folders, then waits a short moment. That is early in start-up. The program now stops to ask things, such as the start dialog, before its drawing device comes up, so the folder check no longer proves that start-up got far. Readiness should mean the drawing device is running. The report check should also confirm what the log begins with and that the display section is there.

Today WaitStarted waits up to 20000 ms for user_data/rpl4 to exist and then sleeps 1500 ms. The folder appears well before the drawing device starts. Start-up now has more before and after the device, including probably the start dialog and the back-end question, then fonts, sound and the world map. So the test can send SIGTERM while the program is still partway through. A better signal is already written down: once the device runs, Report_Game.txt gets the display lines. I'll poll ReportOf(project) for "\nBpp : " under the same 20000 ms limit, then sleep 2500 ms so the fonts, sound and world map can load. Searching with the leading newline makes sure "Bpp : " starts a line.

In the test itself, the loose find of "App : ver 790" becomes an rfind at position 0 of "App : ver 790\nOS : ". This requires the log to open with the version, followed at once by the OS line. I'll also require "\nMode : Window\nBpp : " so the windowed mode shows up in the display section. I'll stream the report into the failure messages so a mismatch shows the whole log. The Window.dat size check and the missing-stage check stay as they are.